Decoding AX.25 addresses costs more than it should, because the tiny bit helpers ShiftRight and TestBit are out-of-line calls made for every address byte. Make these per-byte checks cheaper so frame decoding runs faster, with no change in behaviour or results.

Today ShiftRight and TestBit are declared in the header and defined in a separate source file. That means each use from the decoders, which call both for every address byte, is a real function call that the compiler usually cannot fold into the caller. Their bodies are a couple of comparisons and a shift, so the call overhead is most of the cost. I'll move the definitions into the header as inline functions and delete the out-of-line versions from the source file, so there is only one definition. The semantics stay exactly as the comments state: ShiftRight returns b for n below 1 and 0 for n of 8 or more, and TestBit returns false outside 0..7.

Keeping the bounds checks inside the inline bodies, and not assuming callers pass n in range, keeps every existing caller correct. The details decoder's own per-byte test is also being rewritten for speed. Existing unit tests on the edge values of n (negative, 0, 7, 8, and large) should pin down that nothing changes, together with the decoder's round-trip checks.